CSV exports show our own "--:--" placeholder (used where no time is known) as "'--:--", with a stray leading apostrophe, when opened in a spreadsheet. The app's fixed placeholders should appear exactly as written. Any text from the server that begins with a formula-trigger character must still be neutralised.

Today `csvField` puts an apostrophe in front of text that starts with '=', '+', '@', tab or carriage return, and in front of text that starts with '-' and is longer than one character. A lone "-" therefore passes through unchanged, but "--:--" matches the length rule and gets the apostrophe. The length check was a rough way to exempt our own placeholder, and it does not cover the second one.

Rather than tuning the length test, I name the two strings we produce ourselves, "-" and "--:--". I skip the prefix only for those two exact values and drop the length condition, so every other leading '-' is prefixed. Matching on exact values keeps server-supplied text like "-5" or "--x" guarded. The quoting for commas, quotes and newlines is unchanged. I update the comment to say our own placeholders are exempt. Tests should check that "-" and "--:--" come out as they are, that "-1" and "--a" get the apostrophe, and that the other trigger characters still do. I should also check whether other placeholder strings reach this function.